When an encoder tries several SNR offsets or deltas on one exponent set, every mask it prepares integrates that set's band PSD again. The delta-segment choice integrates the same bins once more. These bins do not change between calls, so the work is repeated in a hot loop. The weighted bap sum that scores each candidate also clamps every group's table address one at a time. I want the band PSD computed once per exponent set and reused by the delta choice and by each mask, and the bap count made cheaper. Masks, deltas and sums must stay bit-identical to today's.

Today `prepare_mask` fills `psd` for bins start..n-1 and calls `integrate_bands` into a local `bndpsd`. It then builds the masking curve from those bands. The public `prepare_bit_allocation` and `compute_bit_allocation_with_mask` both reach it. Across calls on one exponent set, the integration gives the same bands whatever the rate, codes or SNR offsets. The delta choice in the other file integrates its own copy of the coded PSD as well. An encoder searching offsets therefore pays for the same integration many times.

I'll let `prepare_mask` take an optional pointer to precomputed band PSD. When the pointer is null, it integrates into a local array as now; otherwise it uses the bands it is given. The existing entry points pass null, so their behaviour stays the same. In `foundations_detail` I add a small struct holding the bands, a function that computes them from the exponents and a start, and an overload of `prepare_bit_allocation` that takes them. I keep these internal and leave the public header alone, since only the encoder's search needs them.

The struct must match exactly what `prepare_mask` would integrate. The last psd loop uses 3072 - (exp << 7), but an earlier part of `prepare_mask` sets the lower bins, and I still need to check that it uses the same formula. The randomized test across coupling, aht and leak settings is what should settle it. For bad input the function fills zeros and returns: an empty set, more than `kBins` exponents (detected by clamping the size to `kBins + 1`), or a start outside the set. In those cases `prepare_mask` presumably marks the mask invalid anyway, so the zeros are never read. The delta choice also needs an overload that takes the coded bands. That one moves its body into a helper and fetches the octave-edge table once per loop instead of once per bin.

For `weighted_bap_sum`, each group now goes through `bap_address`, which clamps (psd - level) >> 5 into the 64-entry table. Instead, I can tabulate the clamp ahead of time, but only over a bounded range of addresses. A group PSD fits in 16 bits. A band level is a floor from the table, which runs from -2048 to 752, plus 0..0x1FE0. That bounds the address between `(-32768 - (0x1FE0 + 752)) >> 5` and `(32767 + 2048) >> 5`. I build one static table per bap table (plain and high-efficiency), mapping each address in that range to the clamped bap, and initialise them lazily. To index without a subtraction per group, I lower every band level by 32 times the lowest address. Adding a multiple of 32 before an arithmetic right shift by 5 moves the result by exactly that multiple over 32, so the index starts at 0 without changing the bap.

If `m.floor` lies outside the table's floors, the bound no longer holds. In that case I keep today's loop with `band_levels` and `bap_address` unchanged. Here I compute levels with `band_level` only over `band_begin..band_end`. That is also the range the groups index, assuming `group_band` stays within it, which I should confirm.

The new test compares a mask prepared with shared bands against a plain one, field by field, including psd and the groups. It also compares the delta from the bands overload with the ordinary one. The 400 random trials vary the start past the end, coupling, aht, deltas and the rate. The existing weighted-sum test should keep passing and pins that the table path counts the same baps.